The flat text button gives no visible sign when it has keyboard focus, so a keyboard user can't tell which button they are on. It should show the kit's focus mark, following the button's shape and drawn in the label's colour so it matches the button's look in every theme and state.

Today refreshStyle works out the label's text style, colour included: the theme's text-button foreground resolved for the disabled state, or else colorScheme.primary. It hands that style to m_label and then drops the colour. To draw the focus mark in the label's colour I need that colour later, so I keep it in an m_labelColor member next to m_label. It gets set on every refresh, which covers theme changes and the disabled flag. Reading it back from KSLabel could work too, but the style is already resolved right there, so caching it is simpler.

In the constructor I attach KSFocusMark with a callback that returns the shape. Its radius comes from the text-button style's shape when one exists, and is otherwise half the height, a pill. The callback runs at paint time, so a resize or theme change is picked up. A test should check that the mark's colour matches the label in both the enabled and disabled states, and that the radius falls back to half the height.